The binary receiver that copies memory images also treats some incoming bytes as an option-board reply. When the last frame sent contains "MM,R,", "MM,W," or "MM,C,", it keeps those bytes, logs them as hex and ends the exchange. The memory copy does not use this path. The receiver should only copy images and drop stray bytes, and the option-board behaviour should be taken out of it.

Right now DumpReceiver::binaryReceived checks m_engine.LastFrame() with optionBoardExchange. If that matches, it stores the bytes in m_receiveBytes, writes them to the serial log as hex and sets TransferStatus::Success, all before the image and drain handling runs. The result is exposed through ReceiveBytes() on the receiver and is passed on by the download class. So an unrelated concern sits inside the path that copies images and drops stray bytes, and any binary chunk that follows an "MM,…" frame gets taken over. I'm removing the branch, the member, both accessors and the paragraph in the header comment. I'm not keeping it behind a flag. After this, bytes after such a frame fall through to the normal rules: they are stored if an image is open and discarded otherwise.

The test OptionBoardReplyIsTakenWholeAndEndsTheExchange depends on ReceiveBytes(), so it has to go. Any other caller of ReceiveBytes() still needs a look. While I'm in this file, the local hexDigits helper becomes lastHexDigits built on CommandFrame::hexText, and it still keeps only the last width digits of the "Get Image" counters.